Reading an image file's header (its width, height, type and pixel format) currently reads the whole file into memory first. For large TIFFs, or for a dialog that lists many files, this is slow and wastes memory. A file whose pixel data is damaged should still report its header. The result must match what a full load reports, including for JPEGs whose frame header sits behind large comment segments. Callers that expect an image of a known size also need a load that refuses a file of another size before decoding it, with an error that states both sizes.

Today ReadImageInfo calls DateiLesen to read the entire file into a vector and hands it to ReadImageInfoMemory. Only the header is needed, so for a multi-hundred-megabyte TIFF this reads all of it just to learn its dimensions. I want to open the file once through the lower-level DateiOeffnen, which gives me a descriptor and the size. Then I read only a leading chunk with DateiStueckLesen. I set that chunk to 256 KiB, because the JPEG markers before the scan, the PNG IHDR and the BMP header all sit well inside it. A small struct closes the descriptor on every return path. For the kopfAusDatei reader and the prefix attempt I fill a local ImageFileInfo and copy it to the caller's only on success, while the last ReadImageInfoMemory call fills the caller's directly.

With the prefix in hand, DateiFormatNachInhalt identifies the format. If the format provides a kopfAusDatei reader, I let it work directly on the descriptor and size. TIFF needs this, because its IFD can lie anywhere and libtiff can seek on its own. Such a reader may throw, so I turn exceptions into a load error in the same way as a reason string. Formats without such a reader go through ReadImageInfoMemory on the prefix first. If the prefix is shorter than the file and that attempt fails, the header probably lies further in, or the prefix cut it short. In that case I read the whole file and try again, and only that second attempt reports an error. A JPEG with five 60,002-byte comment segments pushes the frame header past 256 KiB and exercises exactly this fallback. A file smaller than the chunk is read whole, thanks to the min against the size. Whether an empty file still gets a clear message now that DateiLesen's emptiness check is skipped needs a look in DateiOeffnen and the memory reader.

For the sized load I keep the full read with DateiLesen. I parse the header from memory and compare it with the requested width and height. On a mismatch I set sizeDiffers, give the header to info if the caller asked for it, and build an error of the form "the image is W x H pixels, not w x h". Only a matching file goes on to LoadImageMemory, so damaged pixels in a wrongly sized file are never decoded.

Tests should check that the header read matches a full load in width, height, fileType, pixelFormat, bitsPerSample and samplesPerPixel. This covers JPEG, the commented JPEG, PNG, 24-bit and 16-bit grey TIFF, and BMP. A TIFF with its first strip overwritten should still give its header while its load fails. For the sized load: the right size succeeds, a wrong height or width fails with sizeDiffers set and both sizes in the text, and a wrong size is refused even when the file's strips are damaged.